Unregistering our file type as the default application can rewrite the user's mimeapps file even when it holds no entry of ours. If the "[Default Applications]" section is empty, or holds nothing we wrote, unsetting still treats it as ours to tidy, so a section the user left empty on purpose can disappear. When there is nothing of ours to take out, the file should come back byte for byte as it was. The file-writing helpers used only by the freedesktop path should also stop building on Windows, where nothing uses them.

When `WithDefaultApplication` is called with `set` false, it walks the lines, drops any line for our MIME type that points at our desktop file, and then, whenever a `header` was found, runs the cleanup that removes a section left empty, together with the blank line that set it apart. That cleanup runs whether or not anything was dropped. An input like "[Default Applications]\n\n[B]" has an empty section that was never ours, and unsetting still rewrites it. The decision to tidy is keyed on the section existing, not on our having changed it.

I plan to track a `removed` flag, set wherever a line is erased. When unsetting and nothing was removed, the function returns `mimeapps` exactly as it came in, so the rebuild step cannot change the text either. The empty-section cleanup then runs only after we have deleted something, which is the only time a section we emptied can exist. I prefer this to making the emptiness test stricter: it settles the no-op case completely, and it leaves the rest of the rebuild as it is. Since the cleanup is now reached only with `header` found, the separate check on `header` can go.

While I am there, I want to simplify how `lastEntry` is tracked. The current guard, `header != npos && lastEntry >= header`, looks as though it is always true by the time an entry line is reached, so I will just set `lastEntry = i`. I still need to confirm that entry lines are only counted inside the section, where `header` is set. Separately, `Write` and `ReadOrEmpty` are only called by the freedesktop code, so they belong in the non-Windows branch, where they won't trigger unused-function warnings.

The tests should pin down that an empty, foreign "[Default Applications]" section survives an unset call unchanged. They should also cover the existing rows: removing our only line drops the section, and removing our entry among others keeps the rest. The row where our line sits right before "[Other]" with a blank line between them needs its expectation checked against what the cleanup actually keeps. From the cleanup's comment, the blank line goes only at the end of the file, so here it probably stays before "[Other]".